The report server can be made useless to its own user. Clients without the access token that send again the moment they get an answer, together with idle connections that reconnect the moment they are dropped, can hold every connection slot, so the person with the token waits or times out. And when the process cannot start another thread (for example under a process limit), the server should not fail or go silent. It should keep answering, refuse politely, and serve normally once threads can start again. Both behaviours need tests that pin them down.

The server accepts a bounded number of connections, and the HTTP side splits its work in two. One step decides whether a request must be refused because its host is foreign or it lacks the token, and yields an optional HttpAnswer for that case. The other produces the real answer. The bounded server takes these as two callables, an admit check and an answer function, plus a way to start threads. So far nothing tests what happens when the slots are crowded by clients who will never be served for real. Nothing tests what happens when starting a worker thread throws either. I expect one of two outcomes today. Either the token holder can be starved by tokenless and idle clients, or a std::system_error from thread creation escapes and takes the accept loop down with it.

For the crowd test I drive a real server from the Served fixture with one report loaded. I open 560 raw sockets. The first 300 stay idle and the remaining 260 send a tokenless GET of /api/reports. The idle ones go first on purpose, so that by the time every tokenless client has had an answer, the server has also accepted all the idle ones. A churn thread then polls all the sockets. A socket with data that belongs to a sender counts its first answer and sends again at once. Any socket that reads zero, errors, or never connected (fd below zero) is closed and reopened. This keeps the pressure steady instead of letting it decay.

I first wait up to 3000 polls of 10 ms for all 260 tokenless clients to be answered, and I expect exactly 260. That matters in its own right: refusals have to keep flowing, and the refused must not be starved. Only then do 30 fresh httplib clients with the token ask for /api/reports/0/version, each with a 5 second read timeout, and all 30 must get 200. The order matters, because asking before the crowd has settled would let the user slip in ahead of the flood and prove nothing.

For thread failure I could lower RLIMIT_NPROC in the test process. But that limit affects the whole test binary, behaves differently when run as root, and is hard to undo cleanly. The constructor already accepts a thread-starting function, so I pass one that throws std::system_error with EAGAIN while an atomic flag is set, and starts a real std::thread otherwise. With admit-all and an empty answer, I bind to port 0, run the accept loop on its own thread, and open 200 idle connections. Then 20 raw exchanges must each begin with "HTTP/1.1 503". After the flag is cleared, the next exchange must begin with "HTTP/1.1 200". StopServing and a join check that the loop is still alive and shuts down cleanly.

The edge cases I watch for are these. A reconnect can fail and leave fd -1, so the poll entry must not be skipped just because revents is zero. recv has to be non-blocking, because one slow socket must not stall the sweep. Sends use MSG_NOSIGNAL so a peer that resets does not kill the test with SIGPIPE. At the end every socket is closed, including the -1 entries, where close simply fails.

Beyond the test file, I need poll.h, atomic and system_error, plus the bounded server header. The server side must make refusals cheap enough to answer without tying up a worker, and it must catch the failure to start a thread. Both belong in the server code itself, and I still need to check how the current accept loop handles each of them.